ShrinkIt disk archives (.sdk) are not accepted as images today. They should open like any other disk, with their blocks unpacked and read as a ProDOS-order volume. The listing should say plainly that the disk came out of an archive, not describe it as a 5.25-inch nibble image.

Right now list_media treats any non-empty image.media as a nibble image. It prints "image of a 5.25-inch disk, its sectors decoded from its nibbles" and then the WOZ META lines. Once open_image_bytes unpacks a ShrinkIt archive, it sets media to "ShrinkIt" so the listing can name the source. Leaving list_media as it is would print a false nibble claim for an archived disk. I'd rather mark archives with a separate archived flag on OpenedImage than compare the media string. The flag holds up if more archive formats come later.

When archived is set, list_media prints "<media> archive of a disk, its blocks unpacked" and returns early. An archive has no META, so skipping that loop loses nothing. The comment above the function needs to mention archives too. A test should list an .sdk and check for the archive line and that the nibble wording is absent. A second test should check that NIB and WOZ output stays the same.